The test images we generate cannot reach the JPEG cases that decoders only warn about, or the ones that are costly to decode. Today we can make a plain or simply progressive gradient JPEG and nothing more. We need two more kinds. The first is a progressive JPEG with one of its scans sent again, which is a malformed progression. The second is a progressive JPEG split into many small scans. With these, tests can check that such uploads are refused and not accepted half-decoded, and that scan-heavy files are handled within limits.

Right now `jpeg_image` does everything itself. It sets up a `jpeg_compress_struct` over a memory destination, fixes quality at 85, turns on `jpeg_simple_progression` when asked, builds a `gradient` buffer and feeds rows from it at a stride of `width * 3`. Any new kind of JPEG would mean copying that libjpeg setup and teardown. So I want one private encoder that takes the row pointer, a stride, the quality and a callback. The callback runs after `jpeg_set_defaults` and `jpeg_set_quality` and before `jpeg_start_compress`, which is where a caller can change the struct.

I could add more parameters, such as a progression flag, a scan list and sampling factors. A callback is simpler. The callers need quite different adjustments, and a `std::function<void(jpeg_compress_struct&)>` keeps the encoder from knowing about any of them. That means including `<functional>`. The encoder goes in an anonymous namespace because only this file uses it. `jpeg_image` becomes a thin caller that keeps quality 85 and the gradient, so its output should stay the same.

For the many-scan image I write my own scan script. First comes one DC scan over all three components. Then, for each component, the AC range from 1 to 63 is split into `bands` spectral bands. Each band gets a first scan at `Al = refinements`, followed by refinement scans that step `Ah/Al` down to zero. The script goes into `scan_info`/`num_scans`, and the vector has to outlive the encode, which it does as a local captured by reference. The band edges are `1 + 63*b/bands` and `63*(b+1)/bands`, so the bands cover 1 to 63 without gaps as long as `bands` is at most 63. Beyond that a band would come out empty and libjpeg would reject the script. I set every component's sampling factors to 1, probably so that all components are coded at full size and each scan costs about the same. The pixels are one flat row of value 140 reused with stride 0. That lets a test ask for large dimensions without allocating the whole picture, and flat content keeps the file small while the scan count stays high.

For a repeated scan I take an existing JPEG and walk its markers starting at offset 2, just past SOI. For each segment I read the big-endian length and skip over it. After an SOS (0xDA) I also skip the entropy-coded data, stopping at the first 0xFF that is followed by a byte other than 0x00 or RST0 to RST7. When the requested scan index is reached, I insert `times` copies of that scan, from its SOS through the end of its data, right after it. If the file runs out first, it throws. The loop requires four bytes left, so a trailing EOI simply ends it. One assumption is that no 0xFF fill bytes appear before a marker, which libjpeg's own output doesn't produce. Repeating a scan should give the decoder's "inconsistent progression sequence" warning rather than a hard error. That is exactly the case the broken-image tests want to catch.

Nothing else in this file needs to change. The callers are the broken-upload cases, which use scan 1 of the progressive sample repeated three times. There may also be decode-limit tests that use the many-scan image. I'll have to check how those are wired.

The tests should pin down three things. The repeated-scan file must be rejected as broken, not decoded with only a warning. The ordinary JPEG and the progressive JPEG must still decode as before. And a many-scan image with some `bands` and `refinements` must come out as a valid progressive JPEG whose scan count matches the script.